When several workstations save documents with proposed numbers at about the same moment, some saves fail with "Друга работна станция взема в момента нов номер. Опитайте отново след малко." although the other workstation would have finished a moment later. Each save holds the document numbers' row for a write and a commit, so a queue of saves forms on that row. A waiting save gives up after about two and a half seconds, with ever longer gaps between tries. It should keep trying often, for several seconds, so that a normal queue of saves completes without errors.

Today drawCounterValue and claimDocumentNumbers both go through one private helper, drawWithin. It retries while heldElsewhere says the row is locked by another session, starts with kFirstPause and doubles the pause after each try. It throws the varnex::Error about another workstation once the try count is used up. The counter draw gets kDrawAttempts (6) and the claim gets kClaimAttempts (9). With nine tries the claim sleeps eight times, 10 ms up to 1280 ms, which adds up to the two and a half seconds the header mentions. That shape suits a draw, which holds the row for milliseconds. It suits a save badly. Saves queue for the row one after another, and the row is free only in short windows between them. A waiter that sleeps over a second can miss several of those windows, and the whole budget can run out behind a few saves.

So I am giving the claim its own loop, bounded by time rather than by count. It waits up to kClaimPatience (8 seconds) on steady_clock, and its pause doubles but never goes above kLongestClaimPause (40 ms). Raising kClaimAttempts would not help: the doubling would only make the gaps longer. A count of short pauses would tie the patience to how long each failed try takes. Before sleeping, the loop checks whether the next pause would pass the deadline. If it would, it throws instead of sleeping, so it never sleeps just to give up. Errors that are not lock conflicts are rethrown at once, as before. drawCounterValue keeps its six doubling tries. The shared message moves into a small heldTooLong helper so both paths build the same error. std::min needs <algorithm>, and the header comment should stop promising two and a half seconds.

A test should inject a claim that fails with a held-elsewhere error a given number of times and then returns. It should check that the claim's value comes back, that an unrelated DatabaseError passes straight through, and that a claim that is always held ends in varnex::Error with the server text after roughly the patience, with no pause above the cap.